The solvability check gives up on harder boards when it insists on the fewest-push solution. It reports nothing even though a longer valid solution exists and could be found in time. The check should accept any solution, the same way the hint does. When the reported counts are not guaranteed to be minimal, the message should say so, so users don't take them as the shortest possible.

Right now start_check sets up SolveLimits with CHECK_SECONDS and the stop flag, then calls solve_board. The limits probably default to searching for the fewest pushes, which is slower, so on big boards the check can run out of time without an answer. The hint already settles for more pushes, so I'll clear fewest_pushes in the check too. An answer with extra pushes still proves the board can be solved, and that is worth more than reporting nothing. I'm not adding a second pass that retries with fewest pushes afterwards, because that would double the time budget.

The catch is that take_check_result prints "Da się ułożyć – pchnięcia: %d, ruchy: %d" as though the numbers were optimal, and the objazd ratio built from check_lone_pushes has the same problem. I'll branch on check_result.fewest in both snprintf variants and add a "(nie najkrócej)" wording for the non-minimal case. That means the result struct has to carry a fewest field that the solver sets, which needs checking, and both new strings need entries in the translation catalogues. A test should confirm that a board which only a non-minimal search solves within the limit is reported as solvable with the qualifier, and that a board whose search does return the minimum keeps the old wording.